Argument descriptions and the start-up notice decide separately which characters to show as escapes. Because of this they can disagree, and a character could appear escaped in one place and raw in the other. Both should escape exactly the same set of characters and should stay in step when that set changes.

Right now quote_for_description keeps its own copy of the escape decision. It is a sorted table of code-point ranges, kEscaped, built from commands/escape_table.inc, plus a local shown_escaped that finds the range with std::upper_bound and checks the upper end. The notice path, platform::quoted_path, probably has its own logic for the same job. Two copies can drift apart. Rather than sync the tables by hand, I'll move the predicate into the platform layer behind platform/escape.h and call platform::shown_escaped from the default branch. The \u{%x} formatting stays where it is. The local table, the helper, and the <algorithm> and <iterator> includes go away. The platform side still needs checking so that quoted_path uses this same predicate, and so the .inc table is owned there.

A test should walk every code point from 1 to 0x10FFFF, encode each as UTF-8 and compare whether the two paths change it. It should skip surrogates and the characters that quote_for_description treats specially, such as backslash, quote, newline, carriage return and tab. It should report the first few mismatches and then assert that there are none.